The disjointness tests, and the decide code they exercise, still speak in raw integer codes. A builtin kind is a `std::uint8_t` with a `kNoKind` sentinel. An oracle's yes/no/declined answer is another `std::uint8_t` (`kYes`, `kNo`, `kDeclined`). The compiler therefore cannot tell a kind from an answer, or from a pool index, and "no kind" is just one more number that is easy to compare against by mistake.

The oracle interface and the node-kind query are moving to typed answers shared from the IR layer. The disjointness tests need to follow so they keep compiling and keep checking the same behaviour.

Today the `ScriptedOracle` in these tests stores its scripted answers as `std::uint8_t` fields that default to `kDeclined`. It keeps per-literal kinds in a map of `std::uint8_t`. Its `constant_kind` returns `kNoKind` when it has no entry. The table test for `node_kind_index` expects values such as `kKindStr` or `kNoKind`. Nothing stops a test from assigning a kind constant where an answer belongs, and the overloads take these values in positions where a plain integer of any meaning would be accepted.

The decide code is moving to `ir::Kind` for builtin kinds and `ir::Answer` for tri-state oracle replies. "No kind" becomes an empty `std::optional<Kind>` instead of a sentinel. The function is renamed to `node_builtin_kind` so its name says what it returns rather than suggesting an index. `Oracle` and `NullOracle` now live in `ir`, so the test has to pull them from there along with `Answer` and `Kind`. Once the signatures change, the overrides in `ScriptedOracle` must match exactly, or they stop overriding.

I prefer `std::optional<Kind>` to a `Kind::Unknown` enumerator. A sentinel inside the enum would leak into every switch and every mask built over kinds. An optional forces each caller that reads a literal's kind to face the missing case. The same reasoning keeps `Answer` a three-valued enum rather than an optional bool: "declined" is a real reply the algorithm branches on, distinct from yes and no. `literal_sets_disjoint` is the clearest example, where a No is final even if a pairwise member check would have proved disjointness.

`constant_kind` now returns `std::nullopt` for pool indices it was not scripted with. That keeps the "literal the oracle does not know" row meaningful. The `NullOracle` check on `lit(3)` must also expect `std::nullopt`. For the cases like anything, nothing, union, complement, instance, object and back edge, the expectation becomes `std::nullopt` rather than a sentinel. `EXPECT_EQ` between two optionals compares emptiness and value, so a mismatch between "no kind" and a real kind still fails loudly. The refined row still checks that refinement wrappers are looked through to the inner list.

The oracle-driven scenarios in `NodesDisjoint` move over field by field. Literal sets answering Yes should prove disjointness with exactly one question asked. A No overrides a Yes from `literals_distinct`. When the set question is declined, the test falls back to pairwise distinctness. A union with non-literal members must ask no literal-set question at all. A bool literal still overlaps `int_()`, which now rests on `int_and_bool` checking integral kinds rather than two hard-coded codes, so that row is worth keeping. The `class_overlaps_kind` test still holds for the instance-against-builtin case, and two instances still give no proof. None of these expectations change; only the vocabulary does.

Other callers also need the same translation. These include the subset decision code, where `Decision` becomes an enum class, and the Python oracle, where the comparison result becomes `Order`. Each of them still needs a look. For this file the test should pin down the full mapping from node shape to builtin kind, including absence. It should also cover every three-way branch of the oracle answers, so that a wrong default or a lost override shows up as a failure rather than a silent decline.